The plugin editor has no way to pick a scene. Users can only turn the ten knobs, and switching between sets of settings means setting every control again by hand. We want a scene selector that sits inside the fixed 800×500 window and is always on screen. It must not overlap any knob or label. It must also sit exactly where the background artwork expects it, so the drawn frame and the real control line up. The window must stay non-resizable, and the editor must gain no other child components.

Right now the editor holds exactly thirty children: ten sliders, ten labels and ten hover areas. The test that asserts the window is not resizable also counts children, and it treats 30 as proof that no resizer corner has slipped in. Adding a selector raises that count to 31. I want the comment to say why 31 is correct, so the check still guards against a stray resizer rather than becoming a number that nobody can explain.

I give the selector the component ID "scenes" and look it up with findChildWithID. That avoids exposing a new accessor on the editor just for tests. In the overlap test, I check inside the existing per-control loop that the selector lies within the editor's local bounds and does not intersect any control's slider or label. Each intersection failure message carries the control's name. Doing the check inside the loop covers all ten controls without writing a second iteration.

The background generator script already lists a place for each control, and a test parses it to compare those places against the slider bounds. The selector needs the same treatment, or the artwork and the widget can drift apart without anyone noticing. I plan a line in the script of the form SCENE_SELECTOR = (x, y, w, h), most likely (34, 54, 236, 28). The test pulls the text between "SCENE_SELECTOR = (" and ")", splits it on commas, and asserts there are exactly four numbers before building the rectangle. That assertion keeps a missing or malformed entry from producing garbage values. The script itself and the editor's layout both still have to change so they agree on those coordinates.